The recording driver wrapper only logs the calls a host makes while it probes a driver. When a stream runs, createBuffers, disposeBuffers, start, stop, setSampleRate and getSamplePosition go straight through to the inner driver and leave no record. That makes streaming misbehaviour impossible to diagnose from a capture. These calls should be recorded along with what was asked and what the driver returned. They should also survive the pipe and the JSON round trip exactly, including the full 64-bit sample position and system time.

At present the wrapper forwards start, stop, setSampleRate, getSamplePosition, createBuffers and disposeBuffers unrecorded, under a comment saying the host never calls them. That stopped being true once a stream exists. I need new DriverCall entries after Release, names for each one, and a place in AnswersAsioError so their results read as ASIO errors. For createBuffers, CallRecord needs to hold the requested channel count and buffer size. I can reuse channel for the count and add bufferSize. setSampleRate reuses the existing rate field. In JSON, createBuffers writes its count as "channels" under "asked", and reading it back has to choose that key over "channel".

getSamplePosition is the awkward one. The driver writes two {hi, lo} records of 8 bytes each. Rather than interpret them at the driver boundary, I copy the raw bytes into values[0..3] exactly as the driver wrote them. The JSON layer combines each pair into an unsigned 64-bit value with the high half first, and splits it again on read. When the result is not ASE_OK, the "left" part is null. The split must cast through uint32_t so negative halves keep their bits. The answers summary needs a default case so these stream-only calls are skipped there.

The wire test should send a position with some halves that have their top bits set, such as -2, 0x80000001, 7 and -1. It should also send a createBuffers with a channel count and buffer size. The test feeds the lines in 7-byte pieces and checks that every half and both requested fields come back unchanged.